The camera-truth lookups, which find the last 3D capture's truth or the recorded capture for a camera by its depth map's value pointer, report failure as a null pointer plus a thread-wide last error. The rest of the camera code is moving to failures returned as values. These lookups should also return their failure, with its code and message, so callers can propagate it directly instead of re-reading global state.

Today truth_of_camera and recorded_capture_of_camera return a shared_ptr that is null on failure, after setting the last error to NotFound, WrongState or Unsupported. The C entry points such as tarnsim_capture_truth_size, tarnsim_capture_truth and tarnsim_capture_recorded check for null and return -1 inside enter(). That relies on the error having been set elsewhere, and it does not fit VirtualCamera, whose alive, open and capture now return Status and whose last_3d and image accessors return Expected. I am changing both lookups to return Expected of the same shared_ptr, so the failure carries its code and message. This header now includes core/failure.h.

Callers become TARN_ASSIGN_OR_RETURN, and the lambda in tarnsim_capture_truth_size needs an explicit Expected<int> return type. The implementations probably pass through the Expected from last_3d instead of testing for null. They must keep the same three codes in the same cases, with Unsupported reversed between the two lookups. Tests should pin each code: an unknown pointer, a camera with no 3D capture yet, and a replay camera versus a virtual one. Each should still give -1 and the matching message from the C API.